The skinned main window has a scrolling title, but opening a movie never tells it what to show. When a movie starts, the title should show the name the playlist gives that movie. When the playlist gives none, it should show the file's name, so the user can see what is playing.

Right now OpenaMovie and OpenBivx set state_.CurrentFile and build the graph, but neither one calls host_.setTitle, so the title display stays stale. The opener has no idea what a playlist calls an entry. So I'm giving MovieOpener a public movieName string that the playlist code can fill in before opening. A small movieTitle() helper returns movieName when it is set, and otherwise the bare file name from QFileInfo(fileName_).fileName(). I'd rather keep that choice in the opener than have every caller compute the title, because both open paths need exactly the same rule.

In OpenaMovie the title goes right after beforeGraphBuilt. In OpenBivx I split the combined condition so that the alreadyInGraph rejection still returns before any title is set. The title is then set before addSourceFilter runs, which means it still changes if that call fails. Callers probably need to clear movieName between entries, and that still needs a look. Tests should pin down three things: the playlist name wins, an empty name falls back to the file name without its folder, and a rejected duplicate in OpenBivx leaves the title untouched.